Opening a volume copies the whole item list in the tree check, even when the catalog is already well formed. The root is always treated as an item to set apart, so every record gets moved to a new place and the index by ID gets rebuilt. On large catalogs this is wasted time and memory at mount. When no record is dropped and there are no private folders, items and the index by ID should stay exactly as they are. The root must still belong to no folder's entries, and private folders must still come last.

Right now CheckTree marks each record whose parent chain reaches the root as kept. The root itself, and any private folder directly under the root, are marked apart. It then always runs a compaction. A `moved` vector sized to all items records each one's new place. Kept items shift up in place, apart items are copied into a side vector and appended after the `listed` ones, and the index by ID is remapped through `moved`. If the listed part is not grouped by parent, it is stable-sorted and the index is rebuilt from scratch. Because the root is always apart, even a perfect catalog pays for the copy, the extra allocations and the remap on every open. Items probably also carry their Finder information now, since FillInfo reads it from the item, which makes each copy larger.

The root does not actually need to live at the end. Its parentID is kRootParentID, and no real folder has that ID. It can stay among the listed items, and the folder-building loop can simply skip the group with that parent. So my plan is to stop treating the root as apart. Apart then means only folders under kRootFolderID with a private name. First I count the good records and the apart ones. If every record is good and none is apart, nothing moves. The index already holds (ID, original position) sorted by ID, so it is already correct. Only otherwise do I build `moved`, compact, append the private folders and remap the index, with the same logic as today.

I considered keeping the root apart and merely skipping the copy when the root happens to be last. That condition is fragile and rarely true. Making the root an ordinary listed item with a parent that no folder claims is simpler and covers the common case directly.

The grouping check stays after the optional move. If the listed range is not sorted by parentID, I stable-sort it and rebuild the index from positions, as now. With the root inside that range, it sorts by its kRootParentID like anything else, and the check on the parent value keeps it out of `folders_`. I should confirm that only the root can carry kRootParentID among good records. If another record could, it would silently fall out of every folder. The state classification probably already rejects that, but I want to verify it. A predicate helper shared by the counting pass and the marking pass keeps the two from disagreeing.

Other code needs a look. Anything that assumed the root sits in the tail of `items_`, or that everything past `listed` is "root plus private folders", must be found and adjusted. The comment on `items_` in the class declaration should now say that only the private folders come last, and that the root is in no folder's entries.

Tests should pin down several cases. For a well-formed catalog without private folders, item order and the ID index must come out identical to the input, and `folders_` must not contain a group for kRootParentID. A catalog with private folders must still place them last and outside every folder. Orphaned or duplicate-ID records must be dropped with the index still resolving every kept ID to the right item. An ungrouped catalog must still end up grouped, with the root reachable by ID in every case.